velmora-batch can only size pictures with --size, --percent and --fit, and --shrink-only works only with --fit. The window offers more, so a batch cannot reproduce many window results. The tool should also accept --fill (with --crop centre or smart), --pad, --long-edge, --short-edge, --width and --height. --shrink-only should work with any of them. It should take --filter, --linear and --sharpen. Large downscales should be decoded at a reduced scale, with --exact to opt out. --icon-nearest-target should let an icon give the image nearest the target. Bad combinations must still exit 2 with a single clear line.

Today the batch parser knows three size options. When none is given it says "one of --size, --percent and --fit", and it refuses --shrink-only unless --fit is there. The engine's sizing rule already covers the edge modes: it has a long-edge, short-edge, width and height rule, and the stretch mode is being renamed to kExact. So the missing piece is probably the command line, not the arithmetic. I want the batch to expose every mode the engine plans, so that its outputs can match the window's.

The usage error for a missing mode now has to list them all: "give one of --size, --percent, --fit, --fill, --pad, --long-edge". Duplicates need care. Only --size may appear more than once; any other repeat, or a mix such as -s with --pad, is an error. That gives "only one of" or "only --size may be given again". Two --size values parse, but they are still refused because every output takes its input's file name. Writing each file twice under one name would silently overwrite, so the message says exactly that. Each mode validates its own argument. --fill and --pad take WxH with sides from 1 to 1000000, and the edge options take a single number in the same range. --crop goes only with --fill and accepts centre or smart. --filter accepts area, lanczos3 or cubic. --linear takes no value.

--sharpen is the awkward one. It has an optional amount from 0 to 10, and if it read the next word as that amount, a file named "1.5" would become ambiguous. So the amount comes only after an equals sign. In "--sharpen 1.5" the word is a file, and the run fails on it with "velmora-batch: 1.5: …" and exit 1 while still writing a.ppm. An empty value, ".5", "1.2.3", "-1" and "11" must all be rejected.

--shrink-only becomes general. With --short-edge 96 on a 64 x 48 picture it keeps 64 x 48. With --fill 100x20 it keeps the width at 64 and still crops to a height of 20. With -s 100x30 it gives 64 x 30, and with -p 200 nothing grows. Reduced-scale decoding changes pixels, not sizes. A JPEG taken from 640 x 480 to 160 x 120 should come out at 160 x 120 either way, with different bytes when --exact is given. The test that compares the batch with the window's bytes has to pass --exact, because the window decodes at full size.

For icons the default stays the image nearest 32 x 32. With --icon-nearest-target, the target of --size or --fit decides instead. A percentage has no target, so it falls back to 32. I can check this through --info, which reports the loaded image, e.g. "icon.ico: 256 x 256 ICO" for 200x200. I also decode the written JPEG and check that it is the 256 image (grey 30) stretched to 200 wide, not the 32 one enlarged. The interrupted-run fixture probably gains an extra-options parameter and captures stdout, so the new options can be exercised under a signal as well.

The tests should therefore pin down each new error line by a stable fragment, the output size for every mode on the 64 x 48 picture, the filter options producing the requested size, the sharpen parsing rule, the fast-versus-exact difference, and the icon choice.